When the user clicks "Continue" on the first-run screen, the username and scrambled password should land in the settings file together, in a single rewrite, before the main window loads. Today related settings are probably written one at a time. An interruption between writes could then leave the name stored without its password, and the file is rewritten more often than it needs to be.

The first-run form's "Continue" handler stores the name and the scrambled password and then hands over to the main window. Each settings write probably rewrites the whole settings file on its own, so this one action costs two rewrites and leaves a short window where only one value is on disk. The same pattern likely shows up wherever several values are saved at once: the options defaults and save, main-window Apply, and the check cycle's bookkeeping. So I want one grouping mechanism on the store that all of those paths use, not a special case in this form.

The existing test already clicks "Continue" after a successful check and asserts the hand-over "demo/ccjk", that the window is hidden and that no end-program call happened. I'll add a file-rewrite counter on the config's settings path, make sure it is valid before clicking, and require exactly one rewrite after the click. The other assertions stay unchanged, so the test still pins down that both values are stored correctly, now also in one rewrite.